In the V5 radio file editor, the View menu items for the adaptive-modulation (ACM) data list and the ACU data list are present but disabled. Users need to open both lists from the menu, and from their keyboard shortcuts, while editing a radio file.

Right now `lacks_command` in V5RadioFileEdit returns true for ID_VIEW_ACM_DATA and ID_VIEW_ACU_DATA. That is why the frame shows those two actions disabled. `handle_command` only takes care of the curve editor command and passes everything else to Document_Editor. The lists come from a separate radio-data-lists unit, so I'll include its header here and in the class header. `handle_command` should then call the ACM list runner with the document, the editor and the power options hook. The ACU runner takes just the document and the editor. Once both are handled, `lacks_command` has nothing left to return true for, so it returns false and ignores its argument. I'd rather keep that override than delete it, so the next unsupported command has an obvious place to go.

The ACM list can also open the TX power options for a state. That belongs to the program, not the editor, so I'll expose it as a public `power_options` hook that the program sets. While the hook is empty, the list's entry for it stays disabled, which covers the case where it is never set.

The main-frame test should show that ACM data is now enabled, and pin the shortcuts at Ctrl+Q for ACM and Ctrl+W for ACU. Its "lists come later" comment needs to go.